The UTF-8 conversion of strings writes each 16-bit unit separately. Characters outside the Basic Multilingual Plane, such as emoji, therefore come out as two encoded surrogates and not as proper UTF-8. This is wrong for file names. The conversion should join valid surrogate pairs into one code point, keep lone surrogates as they are, and leave the tools' printed output unchanged.

Today KUtf8Of walks the string and calls KAppendUnitUtf8 on every KChar. That helper only knows the one-, two- and three-byte forms, so a pair like D83C DFC1 becomes ED A0 BC ED BF 81 instead of F0 9F 8F 81. File names built this way would not match what the filesystem expects. I want KUtf8Of to combine a high surrogate with a following low surrogate before encoding, and to encode any unpaired surrogate as the code point of that unit. To make that work, KAppendUnitUtf8 has to take a uint32_t code point and gain a four-byte form. The tools' printed output should keep its current per-unit bytes, so I keep that behaviour under a separate KUtf8OfUnits and switch the process verb to use it.

The test should pin both functions on the same mixed string. It should check that the emoji comes out as four bytes through KUtf8Of and as six bytes through KUtf8OfUnits. It should also cover a leading low surrogate and a trailing high surrogate with nothing after it. Both of those must encode as three-byte forms and must not swallow the neighbouring 'x'.